A round in the worker pool ends only once every worker has woken up, done its part and reported back. On a busy machine a woken worker can wait milliseconds for a core, and the whole round waits with it, even when the other threads finished that worker's share long before. Rounds follow each other closely during a duplicate search, so this delay adds up. A round should end as soon as all of its blocks are done, whichever threads did them. Each block must still be done exactly once, and a worker that shows up late must never corrupt or double-count a later round.

Today `run_round` stores `fBlocks`, resets every share's `next` counter to 0 with relaxed stores, sets `fPending` to the thread count and bumps `fRound` with a release. The caller takes blocks only when there are at least as many threads as cores or when `fGivesWayTo` is set. Then it sleeps in `wait_for_reports` until `fPending` drops to 0. Each worker decrements `fPending` at the top of its loop, so the round ends only after every worker has been scheduled, run `work_blocks` and come back around. Work stealing already lets others finish a slow worker's share, but the report requirement throws that gain away. That requirement is the cause.

My plan is to count finished blocks instead. A new counter `fDone` is incremented after each block, and the thread that brings it to the round's total notifies the caller. The caller waits on that count through a small `wait_on` helper that spins and then does an atomic wait. It replaces `wait_for_reports`, and its declaration in the header needs updating. The caller should always call `work_blocks`, not only in the two cases above. Once the round no longer waits for sleepy workers, the caller is the thread most likely to be on a core.

The hard part is the late worker. A worker woken for round N may first get a core after round N+1 has started, or while the caller is resetting state for it. With the current scheme it would compare a freshly reset `next` against whatever `fBlocks` holds. I want the share's block count packed into the same 32-bit word as the next index: blocks in the high 16 bits, index in the low 16. A claim then becomes a CAS in `claim_block` that reads both halves at once. A late worker either finds the share exhausted or claims a real block of the round now running, with that round's block count. The caller stores each counter with release after resetting `fDone` and `fRoundResult`, and the claim's acquire makes that set-up visible. This also puts every `fDone` increment of the new round after the reset. A simpler reset to 0 plus a separate round tag would need a second load, which could be torn against the reset.

Completion also needs the total taken from the claim, as `blocks * fCount`, not from `fTotalBlocks`. Once the count is complete the caller may return and start another round, overwriting `fTotalBlocks` while the finishing thread is still comparing. Packing caps blocks per share at 65535, so I clamp `blocks` to 1..0xFFFF. The header comment has to state that range, and callers that might pass more probably need a look, because they would now silently get fewer blocks.

Start-up keeps a one-time report, moved to its own counter `fStarting`. A worker must have read `fRound` before the first round starts, or that round's increment would not wake it. So each worker decrements `fStarting` right after loading the round number, and no longer reports on every round. The failure path in `start` still subtracts the reports of threads that never started, then calls `stop`.

Tests should pin down several things. First, with a work function that stalls one worker, `run_round` returns once all blocks are done, and every (share, block) pair runs exactly once per round. Second, back-to-back rounds with varying block counts never hand a block the wrong `blocks` value and never miscount. Third, the first non-zero result is still returned, including -1 from a throwing block. Fourth, a block count above 65535 is clamped. Finally, a forced thread-start failure still leaves no threads behind.